The "record the caught error, log it without a message, clear the record" sequence is copied by hand into several error paths: passError, passCaughtError, the SQL dialect translators and the context XML parser. Some copies also add session-log lines, and they do it in slightly different orders. One shared helper should do this, with optional session-log lines, so every path behaves the same and later fixes only need to be made once.

Today passError snapshots automation::Err() into a local ErrState. With no services object it raises that snapshot. Otherwise it calls AppErrorPreserve with the trap's source and section, then AppErrorLog(false), then AppErrorClear, and then reads Err() again to build the 60001 description. passCaughtError repeats the same steps. In the SQL translators, AppErrorPreserve and SessionLogAdd are called in the catch block, while the log and clear happen inside passOn. sqdTrans and the context XML path write their own copies as well. I want one inline function in this header that takes IAppServices by reference, the Trap, and an optional QStringList of session lines. It calls Preserve, writes each line to the session log, then calls Log(false) and Clear. A reference fits because every caller has already checked for null services or, like the context XML path, already holds a reference. Putting the lines after Preserve and before Log matches the order the translators use now.

The local snapshot can go, because it was only used on the no-services path; there I raise Err().toError() directly. After Clear, the code still reads Err() as the error to pass on, as it does today. passOn gains a sessionLines parameter. Its callers must pass their lines in the same order they logged them before, for example terminated then work. A test should check the order of service calls and the session lines written, including the case with no lines.